The tune plot's legend always labels its two response curves "measured" and "predicted". The auto-setup wizard reuses this plot to compare the response before and after correction, so it needs to show "before" and "after" there instead. The ordinary tune view should keep its current labels.

Today paintEvent in TunePlot builds a fixed table of legend entries whose names are the language keys "${tune_legend_measured}" and "${tune_legend_predicted}", hard-coded. A caller such as the wizard cannot relabel them. The plot is otherwise exactly what the wizard wants, so I prefer to make those two names settable over subclassing or drawing a second legend. I'll store two const char* members defaulting to the present keys, add a SetLegendKeys setter that calls update(), and have the entries table read the members. Keeping raw pointers assumes callers pass string literals, which fits language keys.

While in the legend code, the equaliser entry is shown whenever curves_.fitted is true, even when curves_.equaliser is empty. That is probably the wizard's case, since it has no separate EQ curve. I'll also require a non-empty equaliser before listing it. A test should check that the default labels are unchanged, that the set keys appear in the legend, and that no EQ legend row appears when the equaliser curve is empty.